On a long page, the grid shows only some of the rows at a time. When I drag an object, or move a frame already on the page, I cannot get it to a hidden row. The drag does not scroll the grid. The only way is to drop somewhere visible, scroll with the scroll bar, and then move the frame again. Dragging toward the top or bottom edge of the rows shown should bring the hidden rows into view one row at a time, so that an object can be placed anywhere on the page in a single drag.

Right now UpdateDrop only works out a drop place when the pointer is inside ShownRect. Above or below the rows shown, the drop is simply cleared, and nothing scrolls. The blank margin above the shown rows holds the last twips of a hidden row, and the existing test only checks that a drop there is refused. So there is no way to reach hidden rows during a drag. I'll add ScrollAtEdge and call it at the start of UpdateDrop. It treats a band of EDGE_BAND pixels just above or below the shown rect, within the rect's horizontal extent, as a scroll zone. It calls SetScrollTop by one row up or down, then SyncScrollBar, then update.

A timer that keeps scrolling while the pointer rests in the band is the obvious alternative, but it is harder to control and harder to test. Instead I scroll once on each entry into the band. I remember the band in a new m_edge member (-1, 1 or 0) and only scroll when the band differs from the last one. Moving about inside the band then does nothing more. To go further, the user leaves the band and comes back. StartNewDrag and StartMove reset m_edge to 0 so that a stale value from a previous drag cannot swallow the first entry. The drop place is still computed after scrolling, against the new ShownRect. Since the band lies outside that rect, a pointer in it still gets no drop. I am assuming SetScrollTop clamps at the first and last rows; that needs a look.

The tests should cover a few cases. A drag into the band above scrolls up, and the scroll bar follows. Entering the band below scrolls by one row. Staying in the band adds nothing. Leaving and re-entering scrolls again. Finally, a drop in a row that was hidden lands where it should.